Several places that show a graph book in a new window and then leave it to the user each decide for themselves whether the book still needs freeing. The plot functions use one test, the multi-image display uses another, KvDisplay a third, and the book demo frees nothing when no display server is running. That makes ownership of the book easy to get wrong: a book the display side already owns could be deleted, or one nobody took could leak. I want every such "show and detach" path to follow one rule: the display side owns the book once it is handed over, and the caller frees it only when no server took it.

In the plotting file, a local ShowBook helper releases the unique_ptr, calls window.Open, and afterwards deletes the raw book only if GetId() is 0 and both KvServerWindow is null and KvServerSocket is KV_INVALID_SOCKET. It then detaches. That guesses after the fact from global server state whether the book was taken. Meanwhile KvGraphBookDisplay already has a private OpenBook that returns false exactly when there was no server and the book was not taken, and KvDisplay uses it. QelDisplay2 uses yet another predicate, NothingTaken, and the demo interpreter loop hands a raw book to Open and never frees it. These are three slightly different answers to one question, and only OpenBook's return value is authoritative.

I am adding one shared function in the display header, in a detail namespace, that takes the book as a unique_ptr plus name, title, the four bounds, activate and keepAspect. It releases the book, calls OpenBook with handOver true, deletes the book only on a false return, and detaches. OpenBook is private, so the friend declaration that now names KvDisplay moves to this function instead. KvDisplay then just copies the book into a make_unique and calls it. I considered making OpenBook public, but keeping it private with a single friend keeps the ownership rule in one place. The edge case I care about is an open that fails partway while a server exists: by then the display side owns the book, so it must not be freed here. Only "no server at all" leaves it with the caller.

In this file, ShowBook goes away, and QelPlot, QelPlotVectorField and QelPlotPoints call the shared function with their existing activate and keepAspect values. The display_link.h include was probably there only for the server globals, so it can go. QelDisplay2 and the demo switch over too, and the demo wraps its raw book in a unique_ptr. A test should show that with no server the book is destroyed exactly once, and that when a server takes it the caller never destroys it.